The translations test still calls `IniSection::Find` as if it returns a pointer that may be null. The INI reader's `Find` is changing to return an optional entry, so this check has to follow. It should still report every language section that lacks a plug-in key.

The INI reader is being reworked. Sections now appear to view the file text instead of owning copies, so `IniSection::Find` gives back an optional `IniEntry` by value, no longer a pointer into the section's entries. The translations test checks each section for every key in `kKeys` with `EXPECT_NE(section.Find(key), nullptr)`. That no longer states the intent and probably won't compile against an optional. The file-level test and the dictionary checker are moving to the same optional form. I mean the checks like `has_value()` and `if (!countLine)`.

The fix is to test `has_value()` with `EXPECT_TRUE` and leave the streamed message "[section] lacks key" unchanged, so failures read as before. Nothing else in this test touches `Find`. The unknown-key loop uses `Entries()` and `FoldedEqual`. I should check that `entry.name` still streams correctly if it is now a view. The test keeps pinning the same thing: every language section has exactly the plug-in's keys, no more and no fewer.